Several test files each keep their own copy of the same spin filters: the "quiet" spin, and three wilds with no line win. They also repeat the loop that tallies five reels at given stops, and each re-declare a click helper. These copies can drift apart and already go by different names. The filters and helpers should live in one place with one name each, so every test file uses the same definitions.

This settlement test file defines its own quiet and threeWildsNoWin in an anonymous namespace. threeWildsNoWin is the same predicate that the free-spin series tests call triggerWithoutWin: wildcount of 3 and a spinwin of 0. The bets, startup and options tests each carry another copy of quiet, and the series fixture builds a Tally by hand with clearTally and tallyReel. I am moving quiet and triggerWithoutWin into the shared MachineFixture header as inline functions in brev::testing. I am also adding a static MachineFixture::tally(stops) that findStops and the series fixture both use, and widening click to take any QWidget so the options fixture can drop its own copy.

In this file I delete the local definitions and switch triggerSpin and retriggerOnTheLastSpin to triggerWithoutWin. I keep that name because the series file already uses it and it says what the spin is for. A local copy left in the anonymous namespace would make the unqualified name ambiguous next to the header version, so every copy has to go. The tests pin down the same stops as before, because the predicates are unchanged and findStops still searches in the same order.